Under clang, the two word-by-word register loops in Sh4, watch_rearm and registers_unchanged, rely on a GCC-only optimize attribute. Clang warns about it and does nothing with it, so it may still turn these loops into memcpy or memcmp calls. That start-up cost was the very slowdown the loops were written to avoid. The hot path should stay a plain loop under both compilers.

Right now both functions carry __attribute__((optimize("no-tree-loop-distribute-patterns"))). According to the comment above watch_rearm, this stops GCC from turning the snapshot copy into a rep movsq memcpy, whose start-up cost was a tenth of a tight translated loop's time and comes back every 64 turns. Clang does not support the optimize attribute. It warns and ignores it, so its loop idiom recognition can still replace the copy with memcpy and the compare with memcmp. Clang's equivalent is no_builtin("memcpy", "memcmp"), which forbids exactly those substitutions inside the function.

I'll wrap the choice in a VESK_WORD_LOOP macro, picked by __clang__, and put it on both functions. The two loops then share one spelling, and a third loop can use it later. The GCC branch keeps today's attribute unchanged. Building with -fno-builtin for the whole file would be too broad. A check of the generated code for both functions under each compiler should confirm that no memcpy, memcmp or rep movs appears, and that clang builds the file without the unknown-attribute warning.